When the main window is shrunk a long way, the spectrum display group ends up smaller than its graph, frequency scale and waterfall need. The areas then overlap or spill outside the group, and the waterfall or the frequency axis collapses to almost nothing. The window should refuse to shrink below a size that keeps every display area apart, inside the group, and still usable. This has to hold in every style and in both orientations.

ArrangeDisplayRects splits a given group size among the graph, the scale and the waterfall. It uses the style (0 to 3), the orientation, the stored graph height, the scale height and the rotated scale's width. It only reports Valid false when the group is far too small, and nothing stops the Qt layout from handing it a group smaller than the areas need. I want a companion function that, for the same arguments, returns the least group width and height. ArrangeDisplayRects itself stays as it is, and ArrangeDisplayAreas applies the result as Grp_Spectra's minimum size, calling setMinimumSize only when the value changes so repeated arrangement does not loop.

Across the frequency axis the least size is the margins and the scale, plus the graph's stored height, or the least extent when style 3 makes the graph fill the rest, plus the waterfall's least extent unless the style is 3. Along the axis it is a fixed least axis length plus margin. Rotated, the roles of width and height swap and each area adds its own gap. Out-of-range styles fall back to 0, and tiny graph or scale sizes are clamped to 8. A test should arrange the areas at exactly that size for every style, both orientations, and small and large stored sizes. It should check that the layout is valid, that the areas are inside the group and apart, and that the filling area and the axis reach their least sizes.